Under Wine, the test helper that starts a child process with redirected standard handles occasionally fails inside CreateProcessW. When that happens the current test fails, and a different test each time, although nothing is wrong with the code under test. The suite should ride over such a one-off start failure and not report a spurious failure. The log should still record that the start failed.

Right now startWithHandles calls CreateProcessW once with inherited handles, records GetLastError as context with INFO, and REQUIREs success. Under Wine that call rarely fails, and each time it is a different test that dies. When CreateProcessW fails, the child has not run at all, so starting it again cannot duplicate any side effect of the program. That makes one more attempt a sound fix. I wrap the call in a small lambda so both attempts use the same command line, startup info and inheritance flag, and both write into started. If the first attempt fails, I log its error with MESSAGE, so it appears in the output even when the second attempt succeeds. Then I retry exactly once.

I don't want a loop or a sleep. A single retry covers a rare transient fault and keeps a real, persistent failure loud. If the second attempt also fails, I keep the existing INFO/REQUIRE pattern and include the new error code. The thread and process handles are only wrapped after a successful start, as they are now. There is no deterministic way to test a flaky start, so the check is that the suite passes and that the message shows up when a retry happens.